Scripts and the conversion core each decide on their own what a number is and when it falls outside the 32-bit range. Each carries its own copy of the digit loop and range check. They can drift apart, so a value the script reader accepts might be judged differently once it reaches conversion, or reported in other words. I want a single rule for reading a number and checking its range, used in both places. A number word in a script should reach conversion as its own text in one canonical form, so both sides judge exactly the same thing.

Today Script_readNumber skips blanks and takes an optional sign. It then folds every digit into a 64-bit magnitude, adding nothing once the magnitude passes INT32_MAX + 1 but still consuming each digit. If the magnitude is above that limit, or equals it with no minus sign, it reports SCRIPT_OUT_OF_RANGE. Read_number in the script file reads a whole-word number through Script_readWholeNumber and prints the resulting int32 back into the Value with std::to_chars. The conversion core's Read_number has its own near-copy of the same loop and limit. Two copies of the range rule is the whole problem.

My plan is to route both through one shared parser, Number_parse, which takes text and a min/max and gives back a value or a reason. On the conversion side that is straightforward. It drops a leading '+' only when a digit follows, and it maps the reason "invalid" to RULE_NOT_NUMBER and anything else to RULE_NUMBER_OVERFLOW. The script side is the awkward one, because it reads characters from a stream, not a string. I could keep the stream loop and call the parser only for the range check, but then the range rule would still live in two places. Instead I will have the reader collect the number's text into a small fixed buffer and hand that to the parser.

The text I collect is the form the parser reads. It is '-' for a negative sign and nothing for '+', then the digits without leading zeros. If no digit survives, as with "-0" or "000", it is a single unsigned "0". The buffer is 16 chars, the sign included. Past the point where it is full I keep consuming digits but stop storing them, and a number that long is already far outside 32 bits, so the parser still refuses it. The character after the digits is put back as before, so Script_readNumber behaves the same for the caller. The range check happens only after Read_digits succeeds. A "+" or "-" with no digit still gives SCRIPT_NOT_NUMBER.

For whole words I need the text as well as the value, because Read_number should store the word's canonical text rather than re-render the int. So I split out a helper that reads digits, parses them, and then requires a blank or EOF after them. A number that is out of range but runs straight into letters still becomes SCRIPT_NOT_NUMBER, as today. Script_readWholeNumber becomes a thin wrapper over that helper. Read_number copies the text into value.text and adds the NUL. That drops std::to_chars and the charconv include, and adds the algorithm include for copy_n.

For numbers in range, the canonical text should match what to_chars produced, so conversion sees the same strings. I still need to confirm that value.text has room for 16 chars plus the NUL. I also need to check that Number_parse indeed refuses leading zeros or over-long input in the way I assume, since that is why I normalise.

Tests should pin down these cases:
- "-2147483648" reads and "2147483648" is out of range.
- "-0", "+0" and "000" all read as 0, with Value text "0".
- "+007" gives the text "7".
- A digit string well over 16 long is out of range and is consumed whole, so the next token is read correctly.
- "12abc" as a whole word is SCRIPT_NOT_NUMBER.
- A lone "-" is SCRIPT_NOT_NUMBER.

Alongside these, the conversion side should classify the same inputs consistently, as not a number versus overflow.